The agent task handler swallows two failures without a trace: a stored token it cannot read while waiting for the keyring, and a revoked pairing it cannot clear. Each should leave a warning in the agent's log, so someone debugging a stuck or unpaired agent can see what actually went wrong.

Today `_readTokenWaiting` catches `CredentialStoreError` with an empty handler and goes on to retry. Once, guarded by `told`, it shows the user the no-unlocked-keyring message, but the error itself is never recorded anywhere. `_clearAndStop` catches everything around `_store->clear()` and then finishes with the revoked message, so a failed clear also disappears. The rest of the agent code is gaining the same treatment, warnings on the `lcAgent` and `lcRunner` categories, so this file should follow that pattern rather than add its own reporting path.

In the retry loop I reuse the existing `told` flag so the warning is written once, on the first failure, and not on every pass. That keeps it in step with the user message. For the catch-all in `_clearAndStop` I have no typed error to print, so I turn `std::current_exception()` into text with `errorText` and print it unquoted. This means including the errors and log headers. Behaviour must not change: the retries, the user message and the finish call stay exactly as they are. A test could check that a store that always fails leads to a single warning across several retries.